Changing a path's style currently decodes the art's stored style, compares the decoded copies, and stores the new style again, even when nothing differs. Editing does this on every style change. We want it cheaper, and a change to an identical style should leave the art untouched.

Today ChangeStyle takes art.style(), which probably decodes the stored form, and compares it field by field with StyleChanges. It then calls setStyle unconditionally. The art holds a StoredStyle code, so the cheaper path is to encode the incoming style once with EncodeStyle and work on bytes. If the length and the bytes match the stored code exactly, I return early, and nothing is marked or rewritten. Otherwise I need the change bits without decoding. That means a code-level comparison, StyleChangesOfCodes, declared next to StyleChanges. After that, restoreStyle takes the new code directly. The early exit needs memcmp, so I include <cstring>.

The risk is that the code comparison disagrees with StyleChanges. Codes keep only the nonzero words, so cases where a field is zero on one side and not on the other matter. Two cases also need care: overprint values 1 and 2 must not count as a change, and 0 against -0.0f must count for stroke width. Tests should check each property's bit through the codes. They should also run a long randomized comparison of the two functions over styles with many zero words, varied dashCount, and single-bit flips.